If the link to the rig daemon drops while a command is out and another command is waiting behind it, the waiting one stays queued and goes out once a new connection is made. A stale stop or move must not reach the rotator later. It should be reported as lost instead.

In HamlibClient::Run, a disconnected state today only waits out the backoff until nextAttempt_ and then reconnects. Anything held in waiting_ survives that, so a command offered while the old link was up gets written over the new one. The test case is a move that hangs and then drops the connection while an urgent stop waits. The in-flight move is probably already reported as ConnectionLost on the drop, but the stop would still be sent to the server after the reconnect, possibly long after it was useful. Sending a command that late, to a rotator whose state may have changed, is worse than not sending it.

So when the worker sees it is not Connected and waiting_ is set, it builds a reply with the waiting id and command, sets the outcome to ConnectionLost with "not sent: connection lost" as the text, and clears waiting_. It then releases the lock before Deliver, to match how replies are delivered elsewhere, and loops. I do this at the top of the disconnected branch, not at reconnect time, so the caller hears about it promptly and not only after the backoff. The test should check that both ids come back lost, in order, and that after reconnecting the server has received only "P 1 2".